When a file belongs to a group this user is not a member of, and that group's members have more or less access than everyone else, the save refuses to replace it. The check made before any work starts does not see this case. The command goes ahead, does its work, and only fails when it writes. The early check should refuse such a file up front, just as it does for a read-only file or one whose owner would lose access. Its message and remedy should read exactly as the save's refusal does, so users get one consistent explanation.

Today `nuv_nvl_check_writable` asks `nuv_plat_may_replace` and turns its answer into a reason. Only two refusals exist: read-only, and owner-would-lose. The platform side reaches `owner_would_lose` only when the caller is not root and does not own the file. `granted`, which runs at save time, refuses more than that. It refuses on `NUV_PLAT_ACCESS_NO_GROUP`, which means this user is not in the file's group and the new file would land in another group, changing what the old group's members may do. The early check never models that case. A user who owns such a file, or who is simply outside its group, passes the check and fails late.

On the platform side I plan to replace `owner_would_lose` with one function that returns a `nuv_plat_right`. It reads the grants as before and then tests the group first. If the user is not in `st_gid` and `group_may(&g)` differs from the everyone bits, the answer is a new group-would-change right. Only after that does it skip the owner test when the user owns the file. It then runs `keep_owner` with the kept or made group, as today. The group test has to come first, and it has to apply to owners too, because the save refuses owners for this as well. Root still goes straight to may-write. Grants that cannot be read still count as writable, since the save will speak for itself.

In this file I add a matching `NUV_NVL_GROUP_WOULD_CHANGE` reason and map the new platform right to it in `nuv_nvl_check_writable`. The message text is where drift would creep in. The group and owner wordings currently live as literals inside `granted`, and the owner wording is copied again in `nuv_nvl_why_closed`. I will pull the two into shared constants that both places use. The remedy is a static helper in another file, with one string per reason. I will move it here as `nuv_nvl_remedy`, so the save's "; run this as …" tail and the early check's remedy come from the same table. It returns null for `NUV_NVL_PLANTED` and anything else unlisted.

Composing messages at run time means `granted` can no longer point at a string literal. It gets a buffer of twice `NUV_NVL_WHY_BYTES`, filled with snprintf, and the test for whether to speak becomes "buffer not empty". The access-list message has no early counterpart, so it stays a fixed sentence. `say_too_long` currently strcats a fixed remedy into a buffer sized `NUV_NVL_WHY_BYTES + 32`. I will make it snprintf the why and the shared remedy into a larger buffer instead. The header bound goes from 128 to 160, and I will reword the header comment to cover any reason but planted.

Putting the new enumerator between read-only and owner-would-lose shifts the numeric values of the later reasons. Anything that stores or compares those values as numbers probably needs a look. The caller that used the old static remedy must switch to `nuv_nvl_remedy` and drop its copy.

Tests should cover these cases:
- A file the user owns, in a group they are not in, with group bits unlike other bits, is refused early with the group reason. Its message and remedy match what `granted` would print.
- The same file with equal group and other bits passes.
- Owner-would-lose is still reported for files the user does not own.
- Root is never refused this way.
- The too-long message keeps its "; give it a shorter name" tail.
- `nuv_nvl_remedy` returns null for the planted reason.